Several program test files each keep their own copy of the same fixtures. These are B22's two jetway positions, the A320's altitude and its position at B22's stop, the jetway model title, and a quiet settings text that has sound and AI detection off and the secondary menu key on Ctrl+Shift+V. The copies can drift apart unnoticed. The fixtures should be defined once, in the shared program test harness, so every test uses the same values.

The API client tests, the B22 sequence tests and the airport-day tests each build the same settings text in their own function. Only the airport-day and B22 versions take a flag for AircraftStateTriggeredAutoDockingEnable; the API client one hard-codes false. The first two also each declare the B22 front and rear jetway coordinates, kA320AltitudeFeet, kAtB22Latitude and kJetwayTitle. Those already rest on kXvlkAltitudeFeet, kDisplayLatitude, kA320NoseWheel and kMetresPerDegreeLatitude from the harness header. So the harness header is the natural home. I'll place them right after kA320NoseWheel, which kAtB22Latitude needs.

I'll keep a single settings function with a bool for state-triggered docking. The API client test then passes false, which reproduces its old text exactly. Each test file then drops its local copy. The name QuietSettings says what sets it apart from a default settings file. Because these become inline and constexpr definitions in a header, the anonymous-namespace copies must go, or name lookup turns ambiguous. The Serve loop duplicated in two files also moves into a shared helper, ServeApiClient. No behaviour changes, so the existing tests passing unchanged is the check.